The picker tests depend on things they don't need to check. One test shows the date picker, makes it the active window and gives it focus before typing, which ties it to a window system. Another asserts an exact display format string. Both should keep checking only typing and range behaviour, so they don't break on presentation changes or window-system quirks.

In ADayTypedBeforeItsMonthAndYearIsKept, the picker is shown, made the active window through QApplication::setActiveWindow and focused before a section is selected and QTest::keyClicks types into it. QTest::keyClicks sends its key events straight to the widget it is given, so the typing itself probably doesn't need a shown, focused window. I still need to check that setSelectedSection and the typed sections behave the same on a hidden, unfocused QDateEdit. If they do, I drop those three steps. The QApplication include then looks unused in this test file, though I'll confirm nothing else in it needs it before removing it.

In EveryPageKeepsItsPickersToTheirRange, the check that displayFormat equals "MMMM dd, yyyy" pins a cosmetic detail and has nothing to do with range clamping, so it goes. The tests must still pin what matters. Each page's pickers show the expected date and time. Setting 1600-01-01 clamps to the lower bound, and setting 9999-12-31 clamps to the upper one. For every case, a day typed before its month and year still survives the later typing.